Loading a large number of files into the list is slower than it should be. The loading thread hands each probed file to the window on its own and waits for the window every time, so the waiting costs more than probing the file. Rows should reach the window in groups, yet still appear promptly and never wait long. Cancelling must still keep every file read so far, with totals that match the rows. A load replaced by a newer Add must not list anything from the old choice. Closing during a load should give audible feedback rather than silently doing nothing.

Today `LoadFilesThreadProc` walks the job's paths. For each one it posts `WM_FILELIST_READING`, builds a `CFileListRowPayload` holding the load id, the info and the row texts, and then calls `pWindow->Send` with `&pJob->bContinue`. That send blocks until the window thread has taken the message, or gives up waiting once the load is stopped. The window's `OnFileListAppend` drops the payload if `m_pLoad` is gone or has another id, and otherwise inserts one row. So each file costs one round trip to the window thread, and for small files that wait outweighs the probe.

I want to batch the sends. The per-file payload becomes a plain `CLoadedFile` with just info and row. The message payload becomes `CFileListRowsPayload`, which holds the load id and a vector of files. A small helper object, local to this file, collects files and sends when the group reaches `kMaxFilesPerAppend` (64). It also sends once `kMaxAppendDelayMs` (25) has passed since the first pending file; that check runs when the next file is added. I keep the blocking `Send` with `bContinue` rather than switching to `Post`. The send still throttles the loader against the window, and a stopped load still delivers its rows whole. A purely time-driven flush would need a timer on the loading thread, and counting plus a timestamp is enough. The helper holds references to the job and the window pointer. Both outlive it, because it lives on the thread proc's stack.

The edge cases are at the ends. After the loop I have to flush whatever is pending. The `catch` also has to flush before the error box, so files probed before an exception are not lost. Flushing moves the pending payload into the message, so a second flush has nothing left to send. On the window side, `OnFileListAppend` keeps the id check and then loops over the files. The existing per-row body moves into `AppendRow(const CLoadedFile&)`, which also needs a declaration and a forward declaration in the header. `OnMessage` has to cast to the new payload type.

There is a behaviour change for replaced loads. Before, the old load's files were each handed over as soon as they were probed. Now a group can still be pending when a new Add replaces the load. When it finally arrives the id no longer matches, so all of it is dropped, not just the file being read. I accept that: those files belong to a choice the user has replaced. The comment in `OnFileListAppend` should say so, and the test for Add during a load should now expect only the new choice, x.flac and y.flac, with a count of 2.

Cancel is different. The id still matches, so the final flush after the loop stops lands in the list. The slow-load test should still see 1.flac and 2-text.flac listed. But 1.flac may now still be pending while the message box for 2-text.flac is open, so the test can no longer select it and delete it mid-load. I'll first load a separate file and select that instead. The test then checks that the row count is unchanged by the delete, that the file is still there, that Select All does not disturb anything, and that the totals come to 3. A `PrintTo` for `QString` would make those comparisons readable when they fail.

While in the window code, `OnCloseSequence` silently ignores a close request during a load. I'll split the `m_bClosing` check from `IsLoading()` and beep in the loading case, so the user knows the close was refused. The header comment on the loading thread should say "sends the finished rows" rather than each row. The payload comment should explain why files travel together.